The interpolation code needs a way to turn a Craig interpolant (a fennic SimpleAIG with a root edge) into an edge of our graph. Each interpolant input should map to a chosen graph edge. This has to keep working now that the manager header is being reorganised to sit behind the public Graph interface and no longer refers to fennic types.

This header pulls in "Manager.hpp" and minisat_craig.h, and declares helpers such as unionOfSupports for building interpolants. The manager header is moving to core/manager.hpp. Manager becomes the final implementation of Graph, and its forward declarations of fennic::SimpleAIG and fennic::SimpleAIGEdge are gone. Whatever used to convert an interpolant AIG into graph edges probably lived on Manager. It now needs a home that does not bring the interpolation library's types back into the header every technique shares.

I could keep the conversion as a Manager member and restore the forward declarations, but that ties core/manager.hpp to fennic again. A free function here, next to unionOfSupports, keeps the dependency local to the interpolation code. It takes the AIG, the root edge and a std::map<int, InternalEdgeRef> that gives each interpolant input its graph edge. Its definition and every caller still need a look so they use the new include path and the new entry point. The walk should handle complemented and constant roots. It should also be iterative, since other walks in this library avoid deep recursion. A test should convert a small known interpolant and check it equivalent to the expected function over the substituted edges, including a negated root.